Finding which values equal each other currently means pairing every value with every other through the same-value comparison, which is slow on large record sets. I want a key per value so equal values can be grouped or hashed, matching that comparison exactly: same folding of text case, same treatment of numbers, Nulls together.

Today Quorb_SameValue with bTextCompare false behaves in two ways. Under m_binaryCompare it requires the second value to be a string and compares raw bytes. Otherwise it defers to Equals(b, true). Nothing derives a value that could be hashed, so any grouping has to compare pairs. I'll add a const key method to RunContext, declared beside Quorb_SameValue, and tag each kind of value with a prefix. Nulls get "N". Strings get "B" plus the raw bytes under binary order, or "T" plus GeneralKey of the text otherwise, which probably folds letters into one case the way the query text order does. That needs the JetFunctions header.

Numbers get their double value, with -0 turned into 0. A whole-number type whose integer does not round-trip through double gets its own "I" key holding the raw long long, so two large integers that happen to share a double are not merged. The key deliberately does not cover a text that reads as a number matching a number, and blobs get no meaningful key. Callers must handle those cases separately. Tests should pin down case folding versus binary order, 0 and -0 sharing a key, 3 and 3.0 matching, and large distinct integers staying distinct.